The point controller and the align window each hold a reference back to the whole align controller. Both are built by that controller, so the references run in a circle, and nothing limits what either may call. The point handlers only need a handful of things from the one-box alignment: put the chosen box size in force, recompute the reference, read the align and pass options, and report how a pass ended. The window only uses the controller to draw the spectrum picture. I want these dependencies cut down to what is actually used, so each piece can be built and tested without a whole align controller.

Today PointController keeps an AlignController& align_. It calls FFTsizeGroupClick when a point file or referenceAt changes the FFT size item, then RecalcFFTbuttonClick followed by readAlignOptions in referenceAt. It calls readPassOptions in alignReferences and alignmentEnded at the end of alignPlacedPoints. AlignWindow keeps its own AlignController& for one call, ShowFFTSpectrum from showCorrelationSurface. AlignController constructs both and passes *this to each, so every part can reach everything the controller exposes.

For the window, the fix is to move the fix-up itself. ShowFFTSpectrum only scales a Bitmap24 onto registrationWindows.imgFFT, and AlignWindow already has parts_. I'll add showSpectrum to AlignWindow, have showCorrelationSurface call it directly, and have AlignController::ShowFFTSpectrum forward to window_->showSpectrum. The window's constructor then takes only the parts and can be explicit.

The point controller is different, because the five operations it needs really do belong to AlignController. They read page controls and drive the one-box recompute. I could define an abstract interface that AlignController implements, but that adds another base class to a class that is already large. Instead I'll pass a small struct of std::function members that the owner fills with lambdas capturing this. The struct says exactly what the points ask for, and a test can fill it with stubs. PointController keeps it as a const member and receives it by value, moved in, so the header needs <functional> and the source file <utility>.

Lifetime is the edge case to check. The lambdas capture the AlignController's this. points_ is a member of that controller, so the callbacks cannot outlive their target, as long as nothing copies the struct out. The order of calls must stay exactly as it is: in referenceAt, first the box size change only when the item differs, then takeFeatureAt, then the recompute, then reading the options. A test should build PointController with recording stubs and check that sequence, and that passEnded receives the pass result.